When a report reads several trace inputs at once, the receiver section only gives one audio sink summary lumped over all of them. Each input is its own receiver, and one sink can run dry while the others don't, which the merged figures hide. The JSON report should also give each input's own audio sink figures, labelled by input, and keep the overall summary.

Right now write_receiver takes the single AudioSinkFigures from report.audio_sink and writes it under "receiver" → "audio_sink". That is the only sink data in the JSON. The report now keeps figures per input in audio_sink_by_input, read through audio_sink_of_input, which gives zeroed figures for inputs that had no receiver record. So the JSON writer only needs to emit them. I'm splitting the body that writes the "audio_sink" object into write_audio_sink so the total and each input use the same code. write_receiver will take the whole Report, write the total first, and then, only when there is more than one input, an "inputs" array. Each entry in that array has the input's name and its own audio_sink. With a single input the output stays as it is today, so existing consumers see no change. The clock lead min and max still come out as null when an input had no drift updates.

The call in write_json_report has to pass report and not report.audio_sink. The text and HTML writers are getting the same per-input treatment. A test on two merged inputs should check that "inputs" has two entries, that the first is named after input a and its sink equals what a alone reports, and that the per-input writes add up to the total.